Loading a save still rebuilds the whole sprite table one field at a time. It pulls each value from the saved bytes and stores it into the live record. On ordinary little-endian machines, the saved bytes and the record hold the same values in the same byte order, so this per-field work probably costs more than it needs to when there are many sprites. Loading should fill the sprite records more directly on such hosts. The result must stay byte-for-byte the same as today's decode, and other hosts must keep working.

Today `CommitSpriteStaging` builds a `LoadFields` over a `ByteReader` on the staged sprite bytes. It then runs `SpriteFields` for every record from 0 through `g_sprites.spriteCount`. Each saved record is `kSavedSpriteBytes`, which is 100, and the reader walks it one field at a time. On a little-endian host each field's saved bytes are probably exactly the bytes the record already holds. The per-field path is then just a long chain of small reads and stores.

The obvious shortcut is to copy 100 bytes per record, but that is wrong. The record's field order is not the saved order: `priority` and `sortKey`, the drawn state and image list, `drawFlags` and `classBits` sit in different places in `SpriteRecord`. The saved record does break into seven contiguous runs, and each run is also contiguous in the record. So I describe each run by its saved offset, its `offsetof` in `SpriteRecord`, and its length; the lengths add up to 100. I unroll the copies with a constexpr-indexed template so every `memcpy` has a constant size and constant offsets, which the compiler can turn into plain moves. I don't want to reinterpret the region as records, because of alignment and aliasing. `static_assert`s pin the layout facts the runs rely on: `userValue` ends at 48, `sortKey` sits at 52, `drawnScale` is directly followed by `listPosition`, and `hitTestImage` ends the struct. Another assert requires `SpriteRecord` to be trivially copyable.

Big-endian hosts must keep the field decode, so I'll split it into its own function, `DecodeSavedSpritesByFields`. The new entry point, `DecodeSavedSprites`, picks between the two paths with `if constexpr` on `std::endian::native`. Both are declared in the header so tests can compare them. `CommitSpriteStaging` then passes `spriteCount + 1`, which keeps the old inclusive bound. Groups and image lists stay as they are.

There are edge cases. A count of zero must write nothing. The record after the last must be left alone. Extreme byte values must come through the same way. If the field path ever clamped, validated, or sign-extended a value, a raw copy would differ, so values with only the sign bit set, all ones, and all zeros need checking as well as random bytes. Padding matters too: any byte of the record that either path leaves unwritten would expose a difference. The runs are meant to cover the record completely, and a test will catch it if they don't.

The test fills a saved buffer with random bytes and with fixed 0x00, 0xFF and 0x80 patterns, for counts of 0, 1, 3 and 257. It prefills one destination array with 0xA5 and the other with 0x5A, runs both decoders, and compares every record byte with `memcmp`. It also checks that the extra record after the last still starts with 0x5A. The different prefills make any byte that only one path writes show up as a mismatch. On a big-endian host the test compares the field path with itself, which is harmless.